A few of our test sources no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped string literals and call arguments are indented differently from what the formatter produces. One brace-initialised table is aligned inconsistently. Includes and using-declarations are out of sorted order.

Running the formatter over these files therefore rewrites them. That adds noise to unrelated changes and makes any format check fail. I want these files to come out of the formatter unchanged, while every test keeps checking exactly the same behaviour as before.

The sign-in test checks the exact bytes of two HTTP requests. It builds the expected text from adjacent string literals: a `form` string, and a long literal passed to `EXPECT_EQ` for the second request. Both are laid out by hand. The `form` initialiser starts on the declaration line, and the second `EXPECT_EQ` keeps its first argument on the macro's opening line, with the continuation lines aligned under it. The formatter wants both broken after the opening token and indented one step. In the `cases` table for `EntryForAccount`, one column carries an extra space compared with the alignment the formatter computes.

The exchange test has similar drift. `loopback_socket.h` sits after the `session/...` headers instead of in sorted position. `using testsupport::Script` comes before `using session::AppendMode`. Several declarations and table rows run past the line limit, including the `full`/`filler` socket pair and the "plain connect" and "guarded send" rows, and the `ExchangeStyle` initialiser is wrapped differently from what the formatter produces.

I will run the formatter rather than hand-tune each spot. The point is that a later formatter run is a no-op, and only the tool's own output guarantees that. Hand edits could easily pick a different but still "reasonable" wrap that it then rewrites again. I also will not reach for `// clang-format off` around the expected-request literals. Those are exactly the long lines that drift, and fencing them off would keep the inconsistency rather than remove it.

Correctness hinges on whether the literals survive byte for byte. Adjacent literals are concatenated by the compiler, so moving where a line breaks between them changes nothing, as long as no literal is split or joined differently. I need to confirm that the formatter only moves whole literals and leaves the `\r\n`, percent escapes and the `\xE6\x96\x87` bytes untouched. The table rows only change whitespace between elements. Reordering the includes could matter if `loopback_socket.h` relied on something the session headers pulled in first. It is probably self-contained, but I should check that it still compiles in its new position. Swapping the two using-declarations has no effect.

Other test files were probably formatted by the same pass and may need the same treatment, so I should run the formatter across the test tree rather than on these two files alone. No production code is involved.

For verification, the existing tests are the check. `SendsBothRequestsAndFillsTheSession` must still match the recorded requests exactly. `TheDomainChoosesTheEntryWhateverItsCase` and the exchange cases must keep the same inputs and expected statuses. On top of that, running the formatter in check mode over these files should report no differences.